Sizing the transposition table today depends on whatever the game-state hash_mb global holds. To get a table of a given size, a caller first has to write that global, and the hash module has to include game_state.h. The wanted behaviour is that the caller states the size at the moment of setting up the table. The hash module should then no longer need game state.

InitHash takes no arguments. It reads hash_mb in three ways: it treats 0 or below as 1 MB, it caps the size at MAX_HASH_MB, and it prints "Hashsize N bytes" only when hash_mb is above 0. That is the only reason the hash source includes engine/game_state.h. It also forces the benchmark driver to assign hash_mb = 16 before calling InitHash, which is a side effect on game state just to choose a size. I will pass the megabytes in as a parameter. The clamp and the print condition stay exactly the same but test the argument instead of the global. This lets the hash source drop its game_state.h include. I am not adding a default argument, because every call site should say explicitly which size it wants.

Every caller has to change. The engine's main passes hash_mb. The benchmark and the shared test setup pass 16, and the benchmark can then drop its game_state.h include. The hash tests pass hash_mb after setting it. The header comment has to describe the parameter instead of the global. The existing SizeFollowsTheSetting cases should still pin down three things: the clamp for values of 0 or below, the halving down to the built-in table, and the fact that nothing is printed for a non-positive argument.